When comparing the two data dictionaries, one unusually long item name or value next to a mistyped declared size makes the result file's fields as wide as that one text, so every item's record grows with it. A run over a large dictionary then costs far more disk and reading time than it should. I want fields to stay narrow, with the rare long key or value still kept whole and still compared on its full text. The comparison and the views should show each item with its complete values.

Today, when a declared size is above kTrustedWidth, CDictionaryComparison measures the longest text actually read and uses that as the field width. The result file is an index with one entry per key (the key in a KeyWidth text field plus an 8-byte record position, -1 until the key has a record), followed by fixed-size records of CAliasCompareInfo::RecordSize. The widths are shared by every entry and record, so a single long text makes the whole file wider. Capping the width fixes the size, but on its own it would cut texts. That matters because two keys that differ only past the cap would look the same, and two values that match on their first characters would be judged the same.

My plan is to cap the measured widths at kTrustedWidth and write any text that does not fit to the same file, as a 32-bit count followed by the bytes. The index entry then gets a second 8-byte position pointing at the whole key, but only when some key overflows. I track that with m_keySpilled, so IndexEntrySize stays as it is when everything fits. Likewise, each record side holds a spill position only when its widths are marked spilled. A position of 0 means "fits", which is safe because the index always starts at offset 0.

The header needs helpers to append and read spilled texts, to find the spill position for one side of a record, and to rebuild the whole key or record for the views. It also needs m_keySpillPositions next to m_recordPositions for the run. Merging still compares the fields first. When the fields say Same but something spilled, I re-judge on the whole values, because a Different verdict from the truncated fields already holds. Item sizes move to 64 bits in the record, which the record layout has to reflect.

Tests should check several things. Record size should not grow when one long value sits among short ones. Keys that differ only after the cap should stay distinct entries. Values that are equal up to the cap but differ later should be judged Different. When nothing spills, the index layout should be unchanged, with no extra position. A damaged spilled count should make the read fail rather than run past the buffer.